The check, monitor and watch commands each declare --server, --app and --all-apps on their own. Their help texts have drifted apart, and each repeats the rule that one of --app or --all-apps is needed. These options should be declared once, behave the same and read the same in all three commands.

Today each of AddCheckCommand, AddMonitorCommand and AddWatchCommand adds a required --server, an --app option and an --all-apps flag that excludes --app. Each callback then throws CLI::RequiredError("--app or --all-apps") when neither is given. Monitor tests this first. Watch and check test it only after the all-apps branch, which gives the same result by a different path. The help for --app says "Application name" in monitor and watch, but gives the fuller upper-casing note in check. Check's --all-apps help also differs from the other two. I'll move the declaration and the rule into two helpers in the shared all-apps header. The header then needs CLI11 and check_command.h for CheckRequest.

The declaring helper returns the --app option, so each callback can still count it. I'm keeping the throw in the callback rather than turning to CLI11 option groups, because the error text and the point where it is raised both stay exactly as they are. The --app help becomes check's fuller text everywhere. For --all-apps I'll use the shorter wording, so check's help loses its note that each line is led by the application's name. Tests should cover each of the three commands: neither option gives the RequiredError, both options are refused by excludes, and --server is still required.